Two end-to-end test files each carry their own identical copy of the helper that calls getDeviceDatabaseInfo and records its result and outputs. These copies can drift apart. The helper should be defined once and shared, so every lookup test checks "nothing written" the same way.

Right now this test file and a second test file (the one with LookupFaults) each define, at file scope, the same Answer struct and Look(uint32_t) function. Answer fills its outputs with 0x7F bytes, a value no real answer writes, and Untouched() tells whether the call left them alone. Look calls Library().getDeviceDatabaseInfo with pointers into the struct and stores the return code. Any change to the sentinel or to the call signature has to be made twice, and that is easy to miss.

The shared test header already declares Library() and HostTest, so I'll put Answer and a Look declaration there and define Look once in the shared source, next to Instrument. That fits better than a header-only inline function and keeps the pattern already in use. Both test files then delete their copies. They should probably already see e2e through the header, but I still need to check their namespaces so there's no leftover duplicate or ODR clash. Behaviour stays the same: the existing Look-based tests, including the Untouched checks, should pass unchanged.